The main window still reaches into process-wide globals and into the session's inner parts. It reads the address mask from CommSetup, the working directory and config file from globals, writes the run log through the global RunLog, and gets the session's refresh tick, fault setup and line activity objects to change them directly. This ties the window to hidden shared state, so the window cannot be reasoned about or tested apart from that state. It should work only through the session's own operations and read-only views, and everything it shows and does should stay the same.

Today the main window form mixes two sources of truth. Some data comes through the session. The rest comes straight from globals: CommSetup.MAddress for the module bar and the traffic filter, WorkingDir for the notes file, ConfigFile for the faults dialog, and RunLog for log sync and the start notes. GridCellTexts and SummaryText are free functions that probably read the global value table. The window also takes mutable references from the session, such as RefreshTick(), Faults(), LineActivity() and ModuleByNumber(), and changes them itself. The session now owns a run_ that holds the settings, working dir, config file and log. So the globals are going away, and the window has to stop touching them.

I'll route every such access through a TSession member. The session gets AddressMask(), WorkingDir(), AddLogLine, LogLines and ReplaceLogLines, FollowBox/SetFollowBox taking the module first, FaultRulesInForce, LampTick, and HasModuleNumber. GridCellTexts and SummaryText become session methods, with the module as the first argument to match the other calls. The obvious shortcut is to keep returning the mutable sub-objects and only swap the globals. I don't take it, because the window would still change session internals behind the session's back. The HTTP API is moving the same way, with FaultCounts, LineState and LineSettings, so both front ends should share one narrow surface. LineActivity() stays, but I'll use it only as a const view after LampTick.

The faults dialog gets more care. Today FormShow takes a TFaultSetup& plus ConfigFile. Instead I pass a set of callbacks: Settings, Seed, Apply and Counts. Seed returns nullopt when FaultsConfigured() is false, so the dialog can still tell a run with no fault configuration from one that has a seed. The dialog's FormShow signature has to change to match, and that needs a look in its own file.

Log sync changes shape. It used to Clear the global log and then add lines one at a time. Now I build a vector and call ReplaceLogLines once. The syncingLog_ guard stays around that call, because the log listener probably echoes back into the memo. The start notes now go through session_->AddLogLine.

There are two ordering edge cases. The traffic form's SetModulesOnLine lambda used to read globals and so worked at any time. Now it captures this and reads session_, and it is asked once before the session exists, so it must return an empty list when session_ is null. Also, the language menu can no longer read the stored language choice when it is built. I'll keep a pointer, languageMenu_, pass it the session, and call ShowStoredChoice() after session_->Start has loaded the settings. The header needs that member, and TLanguageMenu's constructor needs the session.

For tests, I want to pin down these points. The module filter is empty before the session starts and holds the address bytes with the mask applied afterwards. Toggling a follow box changes only the selected module's flag. Editing the memo replaces the session's log lines exactly, and an empty memo clears them. The faults dialog gets nullopt for the seed when no faults are configured. The language menu shows the stored choice after start. Selecting an unknown module number is ignored. The grids and labels render the same texts as before for module 1 and for other modules.